Deciding whether a function's definition carries provenance currently walks every workspace file in path order. For each file it reads all of that file's signatures just to find which file first declares the name. In large workspaces, and with repeated lookups, this linear scan adds up. The lookup should find the first declaring file directly. The result must stay exactly the same: the first file by path that declares the name, then its first matching definition's doc block.

Right now `declares_provenance` loops over `files_by_path`. For each file it scans `file_signature_inputs` to see whether any signature has the name, skips files that don't, and on the first that does it parses the file, finds the first `QuilmDefine` with that name, and checks its doc block's frontmatter for provenance. A name-to-first-file mapping already exists as `FunctionFileIndexQuery`, and the service environment is moving to it for `defining_file`. So I fetch that index through `inc::fetch` and look the name up. It is memoised per workspace, so repeated calls cost a map lookup, not a walk over every file's signatures.

This assumes the index maps each name to the first file by path whose signatures include it. The old loop effectively did the same, so that still needs a check. A missing name returns false. A file in the index with no matching define also falls through to false, as before. Existing provenance tests should keep passing. A useful test has two files defining the same name, only the later-by-path one documented with provenance, and expects false.